The record types JudgeSource, RecipeFile and RecipeFiles sit in the host layer. Judge parsing, template rendering, identity enforcement and the fuzz harness all have to reach into host to use plain data records. These records should live in a neutral place that any layer can share.

Right now parse_judge_definitions takes a std::vector<host::JudgeSource>. It sorts the sources by path, using the original position to break ties, then reads each one as YAML through host::JudgeSource& source. The template code does the same with host::RecipeFiles and host::RecipeFile, in check_output_paths, render_template, choose_prefix, ensure_identity and the rename helpers. So the judges and templates layers depend on host only to get data structs. Once the records sit under a records namespace in records/records.h, this file only needs to swap the qualifier in its signature and in its loop variable. The path and content fields keep their names, so no logic changes.

Callers move with it. The judges header changes its include and prototype, and the fuzz target builds std::vector<records::JudgeSource>. Other users of host::JudgeSource probably need a look too. I prefer a clean rename to keeping host aliases, so a stale dependency shows up at compile time. The existing parse tests and fuzz corpus should still pass unchanged. They pin down sort order and error text such as "parsing judge YAML" plus the path.